Under --strict, a setting whose resolved value the output format or the command's environment cannot carry is only skipped with a line, and the run still writes the .env file or starts the command. Strict mode should fail instead, and say how many settings could not be carried.

Today dropWhatTheFormatCannotCarry and dropWhatTheEnvironmentCannotCarry return nothing. They print one skip line per record they remove and adjust the secret count. runSequence and planCommand then carry on with whatever records are left. So --strict catches unresolved references but still lets values slip out with only a skip line. I'll have both drop functions return the count from std::erase_if. The callers record the total before dropping, and under --strict with a nonzero drop they stop and exit 1. I'm keeping the skip lines, since they name each setting, and adding one closing line in this header beside the other strict failures. That line is strictSkipFailureLine(skipped, total, outcome).

The line has to handle singular versus plural. Because it depends on total, the text reads "1 of 1 setting" but "1 of 4 settings". The outcome is passed in as a phrase so the two paths can share the line: one says nothing was written to the target, the other says the command was not started. Tests should check the exact text, the exit status, that no file is written and no command is started, and that non-strict runs behave as before.